Reading a DICOMDIR always reports a refusal (damaged or foreign directory) as an error to the user. The header pass now wants to take file keys from the folder's DICOMDIR when one is present, and fall back to reading the files when it cannot. For that caller a refused DICOMDIR is not a user-facing error. Callers need to choose how loudly a refusal is reported. Existing behaviour must stay as it is where an error is still wanted.

At present DICOM_Media_Directory_Read reports its refusals as MSG_ERROR and then returns 0, with `*entries` unchanged. That is right for a caller whose only source is the DICOMDIR. The header pass is different: it probably reaches the DICOMDIR through the new media-directory scan code, and when the DICOMDIR is unusable it just reads the files. An error popup there would be noise. I'll add a `refusal_kind` parameter, documented as MSG_ERROR or a trace level, instead of a second function or a silent flag, so every caller states its choice explicitly.

Because the parameter has no default, every existing caller must be updated. In these tests, Read_Back and the refusal loop in DICOM_Media_Directory_Refuse pass MSG_ERROR. The assertion that `capture.Count(MSG_ERROR, "refused")` stays 1 is checked before the read, so the read's kind does not bear on it. It also keeps the check that the read returns 0. Other call sites still need a look. A further test could pin down that a trace-level refusal raises no MSG_ERROR.